The trace and soak commands each keep their own copy of the command-line loop on top of the shared traffic options, so their error messages and exit codes drift apart. Both should accept and reject arguments the same way: exit 2 for bad usage and 1 for a failed run.

Today runTrace walks argv itself. It hands each argument to parseTrafficArgument, which returns -1, 0 or 1, and then handles --every by hand with parseLong in the range 1 to 1000000. runSoak repeats the same loop for --draw-every. Because startTrafficRun can fail for both usage and runtime reasons, trace guesses its exit code after the fact by testing options.seed < 0 || options.seconds < 0. The duplication is why the messages differ: a missing value prints "needs a value" from one place and "unknown or incomplete argument" from another.

I'll fold the whole loop into one shared parser that takes the command name plus a single extra long option and its target. A callback per command would be more general, but each command has exactly one extra option. Once the parser returns false, trace exits 2, and any startTrafficRun failure becomes a plain 1. That only holds if every usage check, probably including missing or negative seed and seconds, now happens inside the parser. I still need to check that. The extra option must keep its 1 to 1000000 bound. Soak needs the same treatment. Tests should cover a trailing option with no value, an unknown flag, --every 0 and a bad --seconds, all exiting 2, and a valid run that still succeeds.